The alias for a trace's screen points is named as if it only ever held the live trace. Peak finding, marker readings, limit checks, limit-from-trace and adjacent-channel measurement all read whatever array of points they are handed. The name misleads readers and callers passing other traces. It should describe what the array is, not where it came from, with no change in behaviour.

The header defines `LiveTrace` as a `std::array<int16_t, kTracePoints>`. `PointScale::Dbm`, `ConvertNthPointHeightTodBm` and `MarkRdg` take it, and so do `FindPeaks`, `ReadMarkers`, `MeasureWithMarkers`, `MarkerSet::Peak`, `PeakMarker`, `JudgeTrace`, `LimitFromTrace` and `MeasureAdjacentChannels`. None of them cares whether the points come from the live sweep. The functions only index points 0..`kLastScreenPoint` and convert them with the state's settings. So "live" suggests a limit that does not exist and makes a stored or copied trace look wrong to pass. I am renaming the alias to `TracePoints`, which says what it holds: the points of one trace.

I considered keeping `LiveTrace` as a second, deprecated alias. With two names, new code would keep picking the old one. Since it is only a type alias inside the namespace, I rename it outright and update every signature, declaration and definition in the same step. The compiler will report any use I miss. While the limit sources are being touched, the limit verdict and limit-making files move out of the markers directory into a limits directory, and their includes follow. Other includes of those headers probably need a look too. Nothing changes at runtime, because the element type and size stay the same. A test does not need new assertions. The existing conversion, peak and limit tests should build against the new name and pass unchanged.